The platform layer has two differently named file-system classes: one for the Windows build and one for POSIX. Windows code gets its instance through a factory that takes the program's first argument and then ignores it. Code and tests that want "the file system of this build" therefore go through the factory or name a per-platform class. The Windows class also gives no answer of its own for the Windows name of a directory. We want one native file-system type, built and called the same way on every platform, with every platform answering the same questions.

Today this Win32 source defines the members of `Win32FileSystem`. `currentDirectory` and `programPath` use `growingBufferText` over `GetCurrentDirectoryA` and `GetModuleFileNameA`. `listMatching` does a `*.ext` find, `exists` and `isWritable` read attributes, and `readFile` and `saveFile` go through `CreateFileA`. At the end, `makeNativeFileSystem(startedAs)` returns a new `Win32FileSystem` and throws the argument away. It does so because Windows reports the running program's path itself. The POSIX side has its own `PosixFileSystem`, which keeps `startedAs_` and feeds it to `programPathOf`, and which overrides `windowsDirectoryName` to look the directory up through Wine's drives. The Windows class does not override `windowsDirectoryName` here. It probably takes whatever the base `FileSystem` gives, which I still need to check.

Two names for one idea makes every caller go through the factory or pick a platform. That gets in the way now that the end-to-end runs should drive the Windows program under Wine as well as the Linux build. I want one class, `NativeFileSystem`, declared once in a shared header. Its constructor takes an optional `startedAs`, defaulting to empty. Each platform directory supplies the member definitions. I prefer this to keeping an abstract base plus a factory, or to `#ifdef` blocks in one file: the interface is identical, only the bodies differ, and the build already picks which platform directory gets compiled. The per-platform headers and the factory can go.

In this file the change is mostly renaming `Win32FileSystem::` to `NativeFileSystem::` and including the new header. The note that the first argument adds nothing moves from the factory to `programPath`, since `startedAs_` now lives on the object and Windows never reads it. `windowsDirectoryName` gets an explicit Windows answer: a Windows path already is the name Windows programs know the directory by, so it returns the directory unchanged. Nothing else in the Win32 bodies changes.

Edge cases: a Windows object built with or without a first argument must behave the same, because `programPath` still asks `GetModuleFileNameA`. For that call, the existing comment about the call returning the buffer size when the path does not fit still holds. On POSIX, an empty `startedAs` means the running file with its links resolved, as the header comment says. `windowsDirectoryName` on Windows must not touch the disk or change case or separators.

Elsewhere, the POSIX source renames its members the same way. Every caller of `makeNativeFileSystem` or of the old class names needs updating to construct `NativeFileSystem` directly. The build lists need the new header and no longer need the per-platform ones. Tests should pin down three things on Windows. `windowsDirectoryName` returns its input byte for byte, for example a path with a drive letter and backslashes. `programPath` does not depend on the constructor argument. A default-constructed object compiles and works on both platforms. The end-to-end suite should run against the Windows program under Wine, in the `WINEPREFIX` prefix.